If a FIFO sits where a disk pack or search aid file should be, opening it blocks forever and the whole search hangs. The file should be passed over as damaged and rewritten, like a directory or corrupt bytes, so one odd path cannot stall searching.

TDiskPack::Open calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open never returns, so any later check on the file type never runs. The search aid loader has the same flaw. Adding O_NONBLOCK lets open return at once, and then the existing handling can reject the file. Those checks are probably an fstat for a regular file, as LoadSearchAid does, but I still need to confirm that for the pack. I also add O_NOCTTY so that opening a terminal device in the file's place can never make it our controlling terminal.

O_NONBLOCK stays on the descriptor, so a read could now fail with EAGAIN. In LoadSearchAid I retry through ReadAgainBlocking. I still need to check the read path that uses this fd for the pack, so that EAGAIN is not mistaken for a truncated file. The tests add "a FIFO in its place" to both damage tables, created with mkfifo. They pin down that the file is ignored and rewritten without hanging.